The shell-flow tests cover the restart questions and the shutdown at the end of a game in one test, and the saves of a page that may end without a close in another. Each one starts a game from the start screen, and both end by checking that a finished game's last transition is never saved. The suite should be leaner. One test should cover the restart questions, the saves at each level and on leaving, and the rule for the last transition. It should still pin that closing at the final tick stops the transition before the game is saved.

Today `TheRestartQuestionsAnswersAndAShutdownAtTheEndOfTheGame` reaches the start screen, clicks the first start-screen button and closes the help dialog. It then drives the shutter to `kLevelChangeTick` with `kReplayLevel` twice. YES must only close `DIALOG_RESTART_LEVEL`. NO must show the start screen, with the shadow hidden in both cases. Afterwards the save file must hold `SavedGameBytes()`. The test then resumes with the second button, puts the game at `kGameDoneTick` in `kGameDone`, calls `Shutdown()`, and checks two things: the saved file has the same length as the buffer, and bytes 11 and 12 are zero.

`APageThatMayEndWithoutACloseSavesEachLevelAndWhenItGoes` installs services whose `MayEndWithoutClose()` returns true. It checks that a shown level is saved at once and that `SaveForLeaving()` after a hint writes the current bytes. It then checks that `SaveForLeaving()` at the done tick leaves the file as it was.

Both tests set up a running game and both test the same rule: a finished game's last transition must not be written, or its score would be paid again. I want one test under the page services. It first covers the level and hint saves. It then runs the restart question loop, saves the resulting bytes, resumes, and sets the done tick. Two checks follow at that tick. `SaveForLeaving()` must leave those bytes untouched, and `Shutdown()` must write a file of the same length with zeros at offsets 11 and 12. This way the last-transition rule is checked for both ways a page can end, against one known baseline, and one setup replaces two. The comment above the test has to say all of this. The name should cover both halves.

The other way would be to keep both tests and share a helper that reaches the game. That keeps the repetition in spirit and still runs two setups, so I am folding them together instead. The wider pass over the suite does the same elsewhere: the options-dialog round trip goes, the keyboard flow loses its demo playback, and the daily-date check is reduced to the date and label.

Some details need care. The baseline becomes a `std::string` from `LintwickTest::Bytes(...)` rather than a `Zing::Buffer`, so the length check uses `bytes.size()`. The `hinted` local is no longer needed, because the hint save is compared directly with `SavedGameBytes()`. The loop's answers run under page services now. With `MayEndWithoutClose()` true, showing a level saves at once. Resuming with the second button probably rewrites the file with the same bytes, and I should confirm that before relying on `bytes` as the baseline for the done-tick checks. Since both tests currently start a game from the start screen, the merged test must also still reach the game with the help dialog closed, so the question dialog can appear.

The order inside the test matters. `SaveForLeaving()` has to come before `Shutdown()`: after shutdown the app may not save again, and that check would prove nothing. The restart loop must run after the hint save. The hint check depends on the game state just after the first level is shown, and the loop's NO branch sends the player back to the start screen.

The merged test should pin down the following. Each shown level and each leave writes the current `SavedGameBytes()`. YES leaves the game shown and NO returns to the start screen, and neither leaves the shadow up. NO saves the game. At `kGameDoneTick`, a leave changes nothing and a close writes a file of the original length with bytes 11 and 12 zero.